The CLI end-to-end tests and the PDF report tests each carry their own copy of the in-process plcalc runner. The report and PDF tests also duplicate the tool-probing and command-output helpers. These copies drift apart and are tedious to maintain. Tests should share one definition of each helper.

Right now this test file defines a private `CliRun` struct and a `Plcalc` function in its anonymous namespace. `Plcalc` prepends `--tables PL_TABLES_DIR`, runs `runCli` into string streams and returns the code, stdout and stderr. The `--report/--pdf` test file has an identical copy. It also has its own `HaveTool` and `CommandOutput`, which the report-test helpers define a second time. I'll move `CliRun` and `Plcalc` into a shared support header, `support/cli_run.h`, and include it from both CLI test files. `HaveTool` and `CommandOutput` go to the general test_support library. The report helper header then includes test_support instead of declaring them itself.

The moved definitions must keep the same names and behaviour, so every call site compiles unchanged. If the shared `Plcalc` is defined in a header, it probably needs to be inline to avoid duplicate-symbol errors when more than one test is linked together. I still need to check how the test targets link. test_support.cpp now needs `<array>`, `<cstdio>` and `<cstdlib>`. No new test is required. The existing suites passing unchanged is the check.